Every table-driven test file repeats the same boilerplate: a PrintTo that prints the row's name, a parameterised fixture class, and an instantiation that names each case after its row. The copies can drift apart, and each new table means copying them again. Table tests should be declared in one place and behave the same everywhere.

In this file, bramarray_runs gets three things of its own. A PrintTo streams row.name, so a failing case is reported by its name and not as raw bytes. An empty TestWithParam<bramarray_case> class is the fixture. INSTANTIATE_TEST_SUITE_P with prefix "table" runs over cases, and a lambda turns each row's name into a test name through test_name. The same three pieces appear nearly word for word in the bramimage, dumpentry, terminal, file_checks and stream suites. The interrupted suite already differs: it uses prefix "by" and names its cases through sigabbrev_np.

I'll put a TABLE_TEST(suite, test, row_type, rows) macro in the shared test header. It expands to the PrintTo, the fixture class and the instantiation, and ends with TEST_P so the test body follows straight after it. The lambda becomes a row_namer functor. A generic lambda inside a macro would work too, but a named functor is easier to read and reuse. PrintTo is marked [[maybe_unused]] because in some suites it may never be called.

Because the macro instantiates the suite before TEST_P, the instantiation must still register correctly when it comes first. Test names should stay exactly as they are now, table/bramarray_runs.as_a_user_sees_it/<row>.

Once every table goes through the macro, signal_case needs a name field and a named array of rows. Its prefix also changes to "table". After the change, the list of test names should be checked so that none has gone missing.